Labels always draw their text in the standard button-text system colour, and there is no way to choose another one. I need to be able to set a label's text colour, either to an RGB value or to a system colour, so that captions stay readable on custom backgrounds and can match the surrounding UI.

Right now Label::OnCtlColor does nothing unless the label is transparent. For a transparent label it sets the background mode to TRANSPARENT and returns the container PictureBox's back brush, or the button-face brush if there is no PictureBox. The text colour is never touched, so it stays the system default. I'll add a foreColor_ member that defaults to SystemColor(COLOR_BTNTEXT), expose it through a getter and setter, and have the setter invalidate the window so a change shows at once.

In OnCtlColor I'll treat any colour other than that default as a custom one. That way a label on the default colour that is not transparent keeps returning nullptr and its old look. When a custom colour is set I call SetTextColor with the resolved colour. Returning a brush takes the label off default painting, so for an opaque label I also have to set the background colour to match the PictureBox's BackColor or to button face. Otherwise the area behind the text would not match the brush.

Tests should cover these cases:
- a transparent label with a custom colour still paints its background transparently;
- a default label's behaviour is unchanged;
- a system-colour value resolves properly.

Other wrappers, such as property binding, probably also need to expose ForeColor.